Loading key bindings uses two near-identical lookups, one for button bindings and one for axis bindings. They differ only in which per-device name lookup they call and in skipping the keyboard for axes. Any fix has to be made twice. Button and axis values should resolve through one shared path, with the same results as today.

Today, when LoadBindings reads a value from the file, it calls either FindButtonBinding or FindAxisBinding. Both return null for NOT_FOUND. For a joystick value, both try each joystick from FindRecordedJoysticks with the slot-less name. Otherwise, both walk the devices. Besides the slot range, the real differences are which DeviceObject method they call (NameToButtonBinding or NameToAxisBinding) and the return type, BYTE or LONG. The axis version starts at MOUSE_SLOT because the keyboard has no axes.

I'll make a single member template over the binding type. It takes a pointer to the DeviceObject lookup method, and LoadBindings passes the right method for each loop. The joystick branch calls the same member pointer on DeviceJoystick, which is probably fine if it inherits these methods from DeviceObject. That needs a check.

To avoid a slot-range parameter, the merged loop asks every device, including the keyboard. This relies on the base NameToAxisBinding returning null for a keyboard, which I still need to confirm. It also assumes m_Devices covers the same slots the old range did, probably up to DEVICE_SLOT_COUNT.

A test should load a file with keyboard, mouse and joystick values for both buttons and axes. It should check that they resolve as before, that an axis name never binds to the keyboard, and that unknown values fall back to SetDefaultBindings.